When a function has no compiled parser after a rebuild, for example after a file's lines are entered again, its cause message only says "its definition cannot be used." Its callees are all defined and valid, so the engine's actual refusal for its right side is lost. The message should give the engine's real reason, so the user can see what to fix in the definition.

CauseOf first asks EngineRefusal about the function's parser, but only when Parser_Index points into ParserList. It then walks the calls, checking whether each callee is defined and valid. If none of that finds a fault, it falls back to the generic sentence. A function the last rebuild left without a parser has an index outside ParserList, so the first check never runs. When its callees are fine, the user gets nothing specific. The engine would refuse the text for a concrete reason, but we never compile it to ask.

I'll add a helper that compiles the definition on the spot. It builds a fresh TFFormulaKit on SharedDeclarations and hands the result to EngineRefusal. The parameter list must match what the real rebuild uses. A call's expansion brings in its callees' parameters, so I start from StoredDependenceParams and append any UserParameters not already present. Without the callees' parameters, the fresh compile would report a spurious refusal. The helper runs only after the callee checks, so an undefined or invalid callee is still the reported cause. If the fresh compile succeeds, the generic sentence stays. A test should take a function whose stored parser is missing and whose right side the engine refuses, and expect the engine's message. A second test should take a function with a missing callee and still expect the "not defined" message.